When a monitor text file is cut off partway through its last row, for example by a recording that stopped mid-write, opening it today probably fails outright. The loader treats the file as not valid, shows a refusal and opens no frame, even though every row before the cut is intact. Users lose data they could still read. Opening such a file should instead show a frame with every whole row before the cut, and should tell the user once that the file is cut short.

Today loadAsCsvEx refuses any file that is not valid: it shows a message and changes nothing. Its comment makes no exception for where the damage sits. A file whose last row breaks off therefore probably ends up with the same refusal as a truly broken file, and no frame opens. That is too strict. A cut inside the last row is what a stopped recording leaves behind, and every earlier row is still good data.

I want to change only the case where the damage is in the last row. Damage in an earlier row still means a broken file, and that keeps the refusal. Dropping every bad row silently would hide real corruption. Refusing the file, as now, throws away good rows. Reading up to the cut and showing a message keeps the data and still tells the user something is off. A file that ends cleanly on a row boundary is simply a shorter valid file and needs no message. I'll update the header comment of loadAsCsvEx to state the rule. The loader itself needs the matching logic and the new message, and I'll add a fixture whose last row is cut.

The test opens the cut fixture through CMD_FILE_OPEN and checks several things. The one message taken from the app must be exactly "Monitor file is cut short, every row before the cut is read:" followed by the path. One frame must open, titled with the native form of the path once "[*]" is removed. The frame's data must hold 2 curves and 2 rows, with 51.2 and 20.2 at index 1, so the last whole row is read and the partial row is left out.